When a corrupt game list is repaired and its backup is whole, the backup is copied back under the list's name with a plain file copy. If the program is stopped or a write fails partway through, part of the backup can be left as the list. The next start then reads a truncated list and reports a second corrupt-list incident. The backup should be put back the way a save puts a list in place, so that no interruption can leave part of it under the list's name. The next start should then open the backup's games cleanly, and the backup file itself should stay.

In `repairGameListFile`, the faulty list is kept aside first. Then `readBackup` parses the backup into a throwaway list, which tells me whether the backup is missing, whole, faulty or unreadable. For the whole case the code calls `fileCopy(app_listBak, app_list)`. That copy writes straight into the list's name. A backup of several blocks can therefore stop with only its first blocks under that name, whether the program is killed or one of the writes fails. The next start finds a list and reads it, and the truncated list is faulty again. This is the second incident the repair was meant to prevent.

The save path already solves this. `saveGameList` goes through `replaceFileWithLines` with the list's temporary, partial and backup names. It writes under the partial name, syncs, and renames into place. `listToRead` runs `finishInterruptedReplacement` first, so a leftover partial file is dropped and a complete temporary file is promoted. I want the restore to use exactly that mechanism instead of a second, weaker one. So I expose the replacement description from the list-file module as `gameListReplacement`, replacing its private `listReplacement` and declaring it in the header. The restore takes that description with `backup` set to null, because rotating the very backup I am restoring from would be wrong: it has to stay. I pass no failure record. If the restore fails, the next start probably falls back to reading the backup itself, as the comment in the whole case says.

`replaceFileWithLines` wants text, not a path. `readBackup` already reads the whole backup, so I return that text rather than reading the file twice. The catch is that parsing cuts the text into lines in place. I therefore make a copy with `NewString`, `memcpy` and `SetStr` before parsing. The copy goes out through the new `whole` parameter only when the state is still `Whole`. Otherwise the clean-up disposes of it along with the original. The out pointer starts as null so the early returns leave it defined, and `repairGameListFile` disposes of `backupText` in its existing clean-up lambda.

One edge case to keep in mind: the copy has to be made before `readGameListText` runs, or I would restore mangled text. `std::swap` hands ownership over so the clean-up's `DisposeString(copy)` sees null in the success case. I also need to check how `replaceFileWithLines` behaves with a null failure pointer. It probably just records nothing, but if it can throw, the repair's clean-up still frees the text.

The test should build a backup of several blocks, with a few games with very long names so it loads fast, next to a corrupt list. It should run the repair and stop the restore at every point: the child killed after N bytes are written, and each call of the restore made to fail in turn. Each time, nothing from the backup may stand under the list's name, and the next start must load all the backup's games without another corrupt-list report.